Reading or saving a texture dictionary with many entries is slow, partly because the progress window repaints its bar synchronously on every single step. The bar should still update visibly while work runs and always show the final step, without costing a paint for each entry.

Today SetPosition sets the value and calls ProgressBar1->repaint() on every call. The repaint is deliberate: the work loop may not give the event loop a chance before the next step, so a queued update() might never appear. But a display shows only about 60 frames a second, so painting thousands of times during a load is wasted work. I keep the synchronous repaint and rate-limit it. A QElapsedTimer member records when the bar was last painted, and I repaint only if about 16 ms have passed, the timer is invalid, or the position has reached maximum(). That last check guarantees the finished state is drawn.

Start() must invalidate the timer so the first step of each new run paints at once. The header needs the include and the member. A test should check that the last step and the first step after Start() both paint, and that steps in between only set the value.